The same "value of one hex digit" helper is copied into the registry script reader, the game-store reader and the Wine registry reader, and UTF-8 encoding of a code point is copied in several places too. There should be one shared version of each, so fixes and behaviour stay the same everywhere.

Today `registry_script` has a file-local `hexDigit`, and `game_stores` and `wine_registry` each have their own `HexDigit`. All three map 0–9, a–f and A–F to their values and return -1 for anything else. I want one `constexpr` `hexDigit` in the shared string-utility header, next to `endsWithNoCase` and the other small `constexpr` text helpers. There it needs no separate source file and can be used in constant expressions. The callers then switch to `qm::hexDigit`, include the header and drop their local copies.

The `AppendUtf8` copies are not quite identical. The game-store version writes nothing at or past 0x110000. The Wine and page-index versions always write four bytes above 0xFFFF. The shared declaration keeps "nothing past U+10FFFF". The Wine caller only forms code points from single UTF-16 units, surrogate pairs or 0xFFFD, so it probably never reaches that limit. The page-index entity callers still need a look.

A test should pin down each digit range and the characters just outside them: '/', ':', '@', 'G', '`' and 'g' must all give -1.